Two problems with files on disk. First, a carriage return inside element text (for example "one\ntwo\tthree\r\nfour\rfive" in a party comment) is not guaranteed to survive a save and re-import. An XML reader turns raw line ends in text into line feeds, so saved text should keep every character and read back equal to what was written. Second, choosing something that is not an ordinary file in the Import dialog should fail at once. Importing a named pipe, a link to /dev/zero or a folder should not hang or run forever. It should show "Unable to import <name>,\n" plus the reason in the ERROR box and leave the document untouched.

The writer currently puts element text through character escaping and turns each line feed into the document's CR LF line end. The existing test shows tabs written as "&#9;" and a bare "\n" in text coming out as "\r\n". The fixture only ever contained a line feed, so nothing pinned down what a carriage return in text turns into. The framework writes such a carriage return raw. Any conforming reader, ours included, normalises raw CR and CR LF in text to LF, so "\r\nfour\rfive" would come back as "\nfour\nfive". The attribute path already writes CR as a reference, so text is the odd one out.

I want text carriage returns written as "&#13;". A line feed keeps being expanded to the CR LF line end. So "three\r\nfour\rfive" becomes "three&#13;\r\nfour&#13;five", which is exactly what the extended expectation says. I prefer this to stripping or translating CRs. It keeps every character, and it matches what we already do for attributes. The file stays ASCII with CR LF lines, and the only visible difference from the framework's output is the reference form of text CRs. The round-trip check I add at the end of the test parses the written file with SafeXml::parseFile. It asserts isEquivalentTo against the original root, with the error printed if parsing fails. That proves the reader honours "&#13;" and that nothing else drifts, not even the accented and CJK name written as numeric references.

The import problem is different. Opening a FIFO for reading blocks until some writer appears, and nothing will appear. A link to /dev/zero opens fine, reports no useful size and never reaches an end, so a read-until-EOF loop probably runs forever. A folder should fail, but I want a clear reason instead of whatever a generic read failure produces. The fix is to find out what the path is before reading it. I have to do that without blocking on a pipe, so the open or the check must not wait for a writer. The symlink must be followed, so that "z.xml" pointing at /dev/zero reports "it is a device, not a file", not something about links. The three reasons are "it is a pipe, not a file", "it is a device, not a file" and "it is a folder, not a file". They follow the existing "Unable to import <name>,\n" prefix, and the document pointer stays the same as before the click.

Testing a hang needs care. If the import does block, a plain test never returns and the whole run stalls with no message. I am adding a small watchdog for the scope of the click. It is a thread waiting on a condition variable with a limit of ten seconds. If the limit passes, it prints what did not return and calls std::_Exit with EXIT_FAILURE. Exiting the process is the only honest option, because a thread stuck in a blocking open cannot be unwound. The destructor sets done under the mutex, notifies and joins, so a normal return costs nothing.

Each case clears script.shown, creates its path in the home folder with mkfifo, symlink or createDirectory, and asserts that creation succeeded. It then imports inside the captured output and the deadline. It checks there is exactly one message, that its title is ERROR, that the message text matches exactly, and that the document is unchanged. Finally it removes the path with deleteRecursively. That cleanup matters, because the pipe case and the folder case both use "x.xml".

The new includes follow from this: chrono, condition_variable, mutex and cstdlib for the watchdog, and the SafeXml header for the round trip. The reader side of the CR handling and the file-type check live in other files, and I still need to check them against these expectations.